The look's embedded Roboto Medium typeface is not clearly tied to the look that made it. A plugin window can be opened, closed and opened again inside one host process, and each look instance should build its own typeface that renders exactly like the last one. Once the look goes away, no font resolved afterwards should still hand back that look's typeface. Separately, the tab bar gives no visual cue for which tab is in front: tabs behind the current one should be drawn darker in their own colour and underlined, so the active tab stands out.

The current font test only checks three things. A font resolved before the look exists gets a typeface. While the look is the default, a fresh `juce::Font(15.0f)` resolves to `look.getTypefaceForFont(juce::Font())`. After the default is cleared, the resolved typeface has a non-empty name. That last check is weak. It would pass even if the look's typeface stayed cached after the look was destroyed, which is exactly the leftover I care about when a host opens and closes the editor several times. It also says nothing about whether a second look shares the first one's typeface or makes its own.

I want the test to open the look twice in a row, the way a host reopens a window. Each time I check that the resolved typeface is the look's own and that it renders non-empty outlines. The second pass must get a different typeface pointer from the first, but its outline for the same text must be identical, compared with `Path` equality on a `GlyphArrangement` built from a fixed string. Equal outlines prove the two instances load the same embedded font rather than falling back to something else. After both looks are gone, `juce::Font(15.0f)` must not resolve to the first look's typeface. I hold a `Typeface::Ptr` to the first one, so the pointer stays valid and the comparison means something. One catch: JUCE's own typeface cache could still hand back a stale pointer, so the look code probably has to clear that cache when it is set or destroyed. That needs checking in the look itself.

I keep the "font resolved before any look exists" step. A host's window may fill JUCE's caches before our look is installed, and the look has to win over that state. `SCOPED_TRACE` on the loop index keeps failures readable, so I can tell which opening broke.

For the tabs, the look needs to draw background tabs distinctly. I set up a `TabbedButtonBar` with two tabs in the accent colour, make index 0 current, and render it to an image. Then I sample a pixel a little inside each tab's bounds, at 12 across and 6 down. That spot should land on the tab fill, away from the text and any underline at the bottom edge. The front tab should come out close to the accent colour. The back tab should come out close to the accent with brightness multiplied by 0.7. The underline is part of the wanted look, but this sample point does not test it. A separate pixel check near the lower edge could pin it down later once its exact placement is settled.

Other things to confirm: the look's tab drawing override must pick the darker fill based on whether the button is the front tab. The snapshot helper must also lay out the bar before I read the button bounds. If it does not, the bounds could be empty and both samples would land at the same corner.